On X11 windows that present by copying changed rectangles from the GL back buffer, every present still goes through GL, even when the change is tiny and already sits in the engine's CPU copy of the back buffer. A clock tick that changes one digit still costs an upload, a draw and a copy. Small CPU-held changes should reach the window straight through the X server, with no GL call. This must only happen where the window's pixel format allows it. Pixels placed this way must never be overwritten with stale ones by a later partial GL present.

Right now the presenter chooses how to show a frame: buffer age, preserved swap, GLX_MESA_copy_sub_buffer, or a whole present. On the CopySubBuffer way it copies the changed rectangles from the back buffer to the window and swaps only for a vsynced whole or large change. On that path the driver already puts its pixels into the window through the X server. So a change the engine holds on the CPU can take the same route without the GL round trip. I will give the presenter three calls. CanPutPixels says whether this works for a window of a given size. PutPixels queues 0x00RRGGBB rows for an area. SendPutPixels flushes everything put during a present as one message, without waiting.

I don't want to link against Xlib. SDL has already loaded it for its window, so I borrow it with dlopen using RTLD_NOLOAD and look up XPutImage, XInitImage and XFlush. I only enable this when the window's depth is 24 or 32 and its visual's masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF, so the words can go across unconverted. Otherwise I close the handle and leave putImage_ null. Forget must close the handle and clear the pointers. CanPutPixels also requires bufferKnown_ and the same size as the last show, so a resize or new context turns it off.

The awkward case is that the GL buffer now lacks the pixels shown in the window. Later, a CopySubBuffer of a nearby change, or an area rounded outward, would copy old pixels back over them. To prevent this I keep a Damage of what the buffer lacks and add it to the areas AreasToDraw asks for. I still need to check that it is cleared wherever those areas are redrawn or the buffer is invalidated. Tests should pin three things. A put followed by a partial GL present redraws the put area. A non-matching visual leaves CanPutPixels false. A size change disables it.